Several source files no longer match the project's formatter settings. In this file that includes the list of UTC-equivalent zone names, the choice of zone name in vdirEventText, and the DTSTAMP property call. Running the formatter produces unrelated whitespace churn, and any format check fails. The code should be laid out the way the formatter wants, with behaviour unchanged. That keeps future diffs down to real edits and lets a formatting gate pass cleanly across sources, tests and benchmarks.

The code here works. isUtcZone checks an identifier against a fixed QStringList of ten UTC-like names, from "UTC" through "Etc/Zulu". vdirEventText picks event.timeZoneIdentifier when isKnownTimeZone accepts it and otherwise falls back to currentTimeZoneIdentifier(). It then stamps DTSTAMP from `now` in the UTC zone using icaltime_from_timet_with_zone. The trouble is only layout. The name list is hand-aligned in columns the formatter does not produce. The ternary is broken before the fallback branch even though it fits on one continuation line. The dtstamp call is wrapped with a deep hanging indent where the formatter would break inside the innermost call. The code was probably formatted under a narrower column limit, or simply never run through the formatter.

I will apply the formatter's output rather than hand-tune each spot, so a later run is a no-op. The same cleanup touches other files with the same long-line pattern: test assertions, a chained QStringLiteral arg call, split ICS literals, regex pattern constants, a one-line monthNumber and secondsOfDay, a method declaration, and a QProcess argument list in a benchmark. I should run the formatter over the whole tree in one pass rather than fixing files one at a time.

The risk is in string literals. When the formatter splits one, such as the ICS text in the tests, adjacent literals have to concatenate to exactly the same bytes. I will check that each split falls between whole characters of an escape, for example at "END:" followed by "VCALENDAR\n". In this file no literal is split; only tokens move. So the zone list keeps all ten names in the same order, and nothing here needs a new test. The existing vdir store tests, such as the timed event written in its zone and read back with one UID and one DTSTAMP, should keep passing and are what I will rely on.